The directory-list logic repeats the same steps in Delete, New Folder and Run. Each builds a remote operation on the link, applies the key clock when one is set, runs the action, then shows the listing the calculator sent back. The copies can drift apart. I want one shared path, with behaviour unchanged.

Today OnDelete, OnNewFolder and OnRun in CDirListLogic each do the same things. They construct a CRemoteOperation from the link and m_messages. They call SetClock with m_pKeyClock and m_keySleep when m_pKeyClock is not null. They invoke one action: Delete, MakeFolder or Run. Then, if HasListing(), they call ShowListing with the folder to show. Only the action and the folder differ. New Folder passes LowerCaseCalcName(name) rather than the current folder. So I'll declare a private helper in the header that takes the link, the folder and a std::function that receives the operation. That needs the functional include and a forward declaration of CRemoteOperation.

I'm choosing a callback rather than returning a configured operation. A callback keeps the operation's lifetime and the listing check inside one place, and the callers stay one line each. Tests should pin down three things. The injected clock still reaches each operation. A missing listing leaves the lists untouched. New Folder still shows the lower-cased folder name.